A save whose labyrinth number is far above anything playable is currently accepted, because the upper bound is set only by how long start-up would take. The explored-cell files, however, stop holding their marks well before that bound: past a certain labyrinth the scrambled values no longer fit the number lines and read back as different numbers. The game should accept only labyrinths whose explored files still read back exactly. Renewing the adventure should never move past that labyrinth. A test should pin where the boundary falls.

Today the save validator defines a private max_labyrinth_number of 99999, chosen because start-up skips 4001 draws for every earlier labyrinth. The explored-cell file has a tighter limit. It scrambles each mark using a key and the labyrinth number, then writes it as a number line. At the labyrinth I am settling on, the scrambled values already reach -999,274. One labyrinth further, the smallest offset (key 2190, row 0, number 0, slot 0) pushes a 0 mark past six digits, and it parses back as another number. So the real ceiling is 910, not 99999. I will move the constant into a shared state/labyrinth_limit.hpp so the validator, the renewal code and the tests all use one value. I will also reword the validator's comment so it names the explored files as the main reason.

Renewal currently adds one to the labyrinth number with nothing to stop it. At the ceiling, that would write a save the next start refuses. Rejecting the renewal is one option, but I prefer to clamp with std::min to max_labyrinth_number. The player then stays in the highest labyrinth the game keeps. A renewal test should start one below the ceiling, renew twice, and check that the number stops at the maximum.

In the explored-file tests I will run marks through the real path: scramble_explored, explored_file_lines, parse each line with save::parse_number_line, then unscramble_explored. Marks of 0 and 11111 should survive at max_labyrinth_number for keys 2000, 2190, 2238 and 8999. With 0 marks, key 2190 at one labyrinth past the ceiling should fail. That failing case shows the test really sits on the boundary. The validation cases move from 99999/100000 to 910/911, with a case for a far larger value.